The operator cannot currently leave the system directory question with Esc. Esc should leave it without writing the settings file, while still creating the other data set files. The run should then end as incomplete, so the next run asks again instead of working from a half-configured setup.

Today the contract of create_data_set says it returns false only when the operator declines to create the files, or when nobody runs the program and the main program is not in the system directory given. exit_incomplete covers only the operator saying N or a failed create. Leaving the system directory question with Esc is not part of that contract, so I am adding it. The other files do not depend on the directory, so I still make them. I skip only the settings file, rather than throwing everything away or writing a settings file with a guessed directory. A guessed directory would make data_set_complete report a finished data set that points at the wrong place.

So on Esc, create_data_set returns false and the run exits with exit_incomplete. data_set_complete then stays false because the settings file is missing, which means the next run asks the question again. main_program_missing is meant for runs without an operator, so it probably should not report anything after Esc. I still need to check that in the implementation. A test should pin down the Esc case: false is returned, the other files exist, no settings file is written, the exit status is exit_incomplete, and main_program_missing stays false.